The per-subject push bound that decides whether a regex set can answer from the plain run only knows the subject's length and byte counts. For a class loop such as a negated class with a star, it assumes the loop may take every byte of the subject. On long header lines this gives a bound far above the limit, even when the class's runs are short (for example, spaces keep breaking them), so the set gives up where it needn't. The per-subject check should also use how long the subject's runs of each loop's class really are. It must stay a true bound on the plain run.

Today regx_bound_loop sets the iterations of an open class loop to c->len + 1, and its entries e to c->len + 1 when it is unbounded. The byte counts in RegxCounts only narrow what the follower sees. A loop like [^ ]* on a 2000-byte line is therefore charged as if it could take all 2000 bytes. In practice a run of a class can be no longer than the longest stretch of the subject without some byte outside the class. That stretch is often short on header lines, where spaces, dots, colons and angle brackets keep appearing. So the bound is sound but loose, and regx_plan_fits_counts rejects subjects the plain run would handle easily.

I want a tighter cap per loop: iterations and e become at most the longest run of the class plus one. The loop takes at most that run, then tries one more byte, and leaves at most once per byte taken plus once before the first. To compute runs, the bound needs the subject text itself, not just counts. So RegxCounts gains a RegxSubject pointer. regx_plan_fits_counts becomes regx_plan_fits_subject, taking the subject, and its callers (probably in regx_set.cpp) need a look. Every other place that builds a RegxCounts passes nullptr, so the no-loops walks, regx_bound_fits and the plan-build walk keep their figures.

Measuring runs for every byte value on every subject would cost 256 passes, so I measure lazily instead. Each measurement is one SSE2 pass comparing sixteen bytes at a time, with a scalar tail. It records both the longest run of the byte and the longest stretch without it, including the stretch after its last place. Results are cached in the subject's measures while slots remain, up to REGX_SUBJECT_MEASURES. Once they are full, the result goes into the caller's local array. At plan build time each class loop gets a short list of bytes in run_bytes (eight at most). If the class has at most that many bytes, the list is its members. Otherwise it is bytes outside the class, with common header separators first, since their stretches are short. At most two listed outside bytes that the subject actually holds get measured, and the smallest gap wins. For a small class, if the subject holds exactly one member I use that byte's longest run. If it holds several, I use their summed counts, since no run can exceed them.

There are edge cases. LF is never listed, and the scan starts at byte 1, so NUL is never listed either. If the class leaves out nothing but those, there is no bound, because a run may be the whole line. Loops with max at most 8 that are not unbounded get no list, because their own max is already small. If none of the listed outside bytes occur in the subject, the cap falls back to the length. A run_count of 0 means the old behaviour. The cap only ever lowers iterations and e.

The header comment and the regx_bound_counted description should state that class loops are bounded by runs when the subject is known. The RegxClassLoop struct needs the new fields.

A test should check that whenever this run-aware bound says a subject fits, the plain run really stays within its pops and stack entries. It should try subjects with long and short runs, a class held by a single byte value, and classes with no outside bytes present. It sits beside BoundsKeepThePlainRunWithinTheLimit as RunBoundsKeepThePlainRunWithinTheLimit. It should also exercise the cache filling up.